The admin-status tests, and several other test files that use sockets, only build on POSIX systems. They include the BSD socket headers and unistd directly and close sockets with plain close(), so the test suite cannot compile on Windows. That is awkward because some of these tests already expect Windows-style error codes such as 10060. We want these tests to build and run on both POSIX and Windows while still checking the same behaviour.

Right now this test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h and closes its raw sockets with close(). It does this in ListenOnLoopback's failure path, in the hang-up thread, and for the listener in the two status tests. On Windows those headers don't exist, and a socket handle can't be closed with close(). Elsewhere the test uses platform::Close for the queued connections, but those come from the product's own layer. The raw fds the test makes itself need a test-side helper. I'll put the socket includes in one shared support header, net_headers.h, that picks the right headers per platform. It will also provide a CloseSocket that calls closesocket or close as the platform needs. Each test file then includes that header instead of its own block of system headers. That is simpler than wrapping every call site in #ifdef.

The same header swap applies to the capture-binding, oracle_frames, pool and sniffer tests. The sniffer test also uses mkstemps and unlink for its pcap file, which are POSIX-only. It should use the shared TempDir from test_util instead and let that clean up. The tests' assertions stay as they are, including the exact "closed the connection without answering getStarted" message and the 10060 code. What needs checking is that on Linux every touched test still compiles and passes, with nothing else in it depending on unistd.h. If Winsock needs initialising before the tests run, that probably has to be handled somewhere else.